`arg_u32` rejects command arguments that hold a non-negative integer stored as a signed JSON number (for example, a value built in code from an `int`). It reports them as invalid, as if they were negative. Any integer from 0 to the u32 maximum should be accepted, whatever its signedness.

Right now `arg_u32` takes the value only when `is_number_unsigned()` is true and it fits in `std::uint32_t`. Every signed-stored integer falls into the `is_number_integer()` branch, which the code labels "negative" and rejects with "invalid value … expected u32". That label assumes signed storage always means negative. In nlohmann::json that holds for parsed text, but probably not for values built from signed C++ types, where a 5 is stored as a signed integer. So a valid argument is rejected.

I'll fold both integer kinds into one `is_number_integer()` branch. It checks range by storage kind: an unsigned value must be at most `max`, and a signed value must be at least 0 and at most `max`. When the check passes, reading through `get<std::uint64_t>()` is fine because the value is non-negative. Negative and oversized values keep the same error text, and floats and other types still get the "invalid type" message. Tests should cover a signed-stored 5 being accepted, signed -1 being rejected, the u32 maximum in both storage kinds being accepted, and one past it being rejected.